The digit-validation condition in this fuzz harness is wrapped in a way that breaks the project's formatting style; its first line runs too long. It should be reflowed to match the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

For each of the three fields the harness computes `number`. It is true only when the text is non-empty, at most 5 characters, made only of decimal digits, and `std::stoul(text)` is at most `UINT16_MAX`. It then traps if the field does not equal the parsed value, or 0 when the text is not a number. The logic is fine. The trouble is the layout: the first line packs three conditions together and is probably longer than the configured column limit, so the formatter would rewrite it.

I will break the expression after the length check, so the digit check and the range check share the continuation line. That is how the formatter would wrap it, so a hand-picked split would not last. The order of the `&&` operands must stay exactly the same. Short-circuiting is what keeps `std::stoul` from ever seeing empty text, non-digit text or text over five characters, so it cannot throw or overflow. Nothing else has to change. The fuzzer should behave exactly as before, and a formatter check on this file should report no differences.